Across the codebase, headers and sources name abseil's flat_hash_map and flat_hash_set directly, and each file includes the abseil headers itself. The hash container choice should live behind one project-wide spelling, so it can be changed or tuned in one place rather than edited file by file.

ScoringContext currently includes absl/container/flat_hash_map.h and flat_hash_set.h. It declares acronym_keys as absl::flat_hash_set<std::string> and the mutable cache context_fuzzy_terms_ as absl::flat_hash_map<std::string, double>. The same pattern repeats in alias generation, header naming, conflict contexts, ValueSet, AliasCollector and the lookup tables. Anyone changing the container type would have to touch every one of them. So I switch this header to core/base/hash_table.hpp and spell these members as HashSet and HashMap, the same way the other files are being moved. I deliberately do not add a local using-alias in each file: that would just spread the decision around again.

Nothing here should change behaviour. What needs checking is that every use of these members, such as contains, insert and operator[], still compiles against the alias and keeps the same semantics. The noexcept move of ScoringContext probably needs a look as well, since one of the sibling classes had to drop its noexcept move constructor. Existing scoring tests should keep passing unchanged. One thing worth pinning down is that lookups into context_fuzzy_terms_ and acronym_keys return the same results as before.